When a treasurer who is limited to certain associations imports waste entries, the department picker lists every association. Only the associations within that user's scope should be offered. An out-of-scope choice cannot be saved, so the dialog should not offer one.

In TfrmImportWaste::Start the department combo gets a fixed "decided by the 社团 column" item. It is then filled from T_DEPT with every row where UPID>0, ordered by NAME. It never consults the user's scope, so a scoped treasurer sees associations they cannot write to. The name-to-id lookup the import uses, DeptsByName, has the same unfiltered UPID>0 filter, though it orders by ID. I am probably scoping both together so that a name in the 社团 column resolves only to a permitted association.

I'll append Scope::Condition on the ID column between the UPID>0 filter and the ORDER BY. This reuses the project's single scope rule instead of building a second list of allowed ids in the dialog. Using the same helper in both places keeps the picker and the name lookup consistent. That needs the data/Scope.h include. The fallback when deptId is not selectable still needs a look, since deptId may now be out of scope.

Writes are still refused server-side. Tests should pin down that importing a batch containing one out-of-scope row is refused as OutOfScope. They should also pin down that importing with a new subject is refused as OfficeOnly.